Building the nearest-color index over a large palette library can take a noticeable time, and nothing can stop it once it has started. When the window is closed, or the work is no longer wanted, the close has to wait until the whole tree is ordered. The build should give up promptly when asked to stop, and callers that never cancel should behave exactly as they do now.

Today TNearestIndex::Build() sets up the points and recurses through Build(lo, hi, axis). Each level runs nth_element on its range along one axis, then recurses into both halves until a range is kLeafSize or smaller, and only then sets FBuilt. That work is likely to move off the UI thread, into the loader the window now uses, so a close has to be able to interrupt it. I'll give Build an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling unchanged. I'll pass it down through the recursion and return early when it is set. The check goes only on ranges larger than 4096 points, read with a relaxed load. Small subtrees finish fast, so polling the flag there would only add overhead. Relaxed ordering is enough because the flag carries no other data.

A cancelled build leaves the points only partly ordered. FBuilt is still set to true, because the recursion does not report whether it stopped. So the header has to say plainly that the index is unusable after a cancel, and callers must throw it away instead of querying it. Whether each caller really does that still needs a look. A test should check two things: that a build with a null or never-set flag gives the same search results as before, and that a flag set before the call returns at once on a large input.